A record's unsaved-edits state is a plain public flag that any code can set or clear, so it can drift from what the record actually holds. After a failed read, the record still looks as if it holds the file it read before. The record should own this state, and a failed read should leave it holding nothing, so whoever holds it reads the file again.

Today `Kairaus::unsavedEdits` is a bare bool. Callers and tests write it directly. The sounding-edits test helper even resets it to false after `readInto`. Nothing ties it to the record's memory of which file it last read. So a failed `getFileLocal` clears the rows and the flag, but the record cannot report that its earlier read is gone. A holder comparing files would wrongly treat the cleared record as current. I want the record to keep the edit mark private, with read-only access plus a way to mark an edit. Then reading, saving and failing can update the mark and the read-file memory together in one place. Keeping the bool public would leave that pairing to every caller.

Every place that reads the flag needs to move to the accessor, including the export, print, row-click, web and command tests. The places that set it need to move to the marking call. The helper's manual reset probably becomes unnecessary, though I still need to check that `readInto` or `setAodata2` do not mark an edit. A failed write must keep the mark. A successful read or save must clear it. The key test is the failed-read case. I read the file, mark an edit, and confirm the file is not reported as changed. Then I fail a read. After that, the mark must be cleared, and pointing `localFile` back at the same unchanged file must report it as changed since the read.